Lead's photon production is currently missing from the secondary-gamma tables. ENDF/B-VII.1 keeps all of Pb206's and Pb207's photons in MF6, and those photons are not picked up, so neutron capture in lead yields no gamma dose. The tables should include those isotopes' capture photons and the photons of their other non-inelastic reactions. Where the evaluation lists a Pb206 level's de-excitation lines, those lines should replace the generic cascade. Secondary-gamma doses for shields containing lead then come out right, with no photons counted twice.

The secondary-gamma tests use Pb206 as the standard material that only attenuates. The "lead outside" case in SingleLineByHand and the no_data material in VoidsAndNoDataGiveNoGamma both depend on that. SingleLineByHand also asserts that discrete_photon_lines("Pb206", e_n) is empty before it computes sigma_n_pb and mu_pb by hand from Pb206's mass and neutron cross section. Once Pb206 gains photon-production data from MF6, it is no longer a material with no gamma. Its capture photons would then show up in the hand-computed layer and in the "no data" check.

The table work itself happens elsewhere. photon_production_table_size goes from 393 to 395, and Pb206 and Pb207 enter through continuum_photon_spectra. Pb206's level lines enter the thermal-capture level scheme. These tests therefore need a different lead isotope that has no photon data at all. Pb204 fits: find_photon_production_record("Pb204") should return nullptr. Switching to Pb204 keeps the intent of both tests. The lead still attenuates photons with the elemental "Pb" photon cross section and removes neutrons through its own neutron cross section, but it produces nothing.

I considered dropping the lead layer, or leaving Pb206 in and folding its photons into the expected dose. Both would mix the new data into a test that exists to check the kernel arithmetic by hand. Swapping the nuclide is the smallest change that keeps that arithmetic exact. The material name also changes from lead206 to lead204 so it doesn't mislead.

Edge cases I need to check. The ASSERT_TRUE on the empty line list must now use Pb204. nuclide_mass and neutron_cross_section both need Pb204 entries; the neutron table has 557 keys, which probably include it. Every Pb206 reference in the sigma and mu expressions has to switch together, or the expected values stop matching the material. The no_data material mixes Pb204 with H1, so I should confirm that H1 gives no photons at 2 MeV either. The new table tests elsewhere should pin down the Pb207 capture value at 1 MeV and that Pb204 has no record.